Listing an archive by walking its local headers gets three things wrong. A name stored with a Unicode Path extra field is listed from its raw stored bytes, so non-ASCII names can come out garbled. An empty entry that the central directory marks as a folder only by its attributes, with no trailing "/", is listed as an empty file. When bytes that are not a header sit between entries, the walk crawls through them four bytes at a time. The listing should show correct names and folders, and should step straight to the next entry the directory knows of.

Right now the walk only looks at a header's extra field inside ApplyLocalZip64, and only when one of the 32-bit sizes is 0xFFFFFFFF. That function reads the field into a temporary vector, seeks back, and parses the blocks by hand. Later the walk skips the extra field through the reader, and ExtraFieldFailed reports a short skip. Once the walk is between records and the value it reads is not a local, central or end signature, it just goes on by 4 bytes. StreamedEntries builds its own map from ReadArchiveLayout the first time a streamed entry asks. No other part of the walk consults the central directory.

Each of the three complaints needs data the walk does not pass along today. A Unicode Path name comes from the local extra field, and the listing only gets the name field. The folder bit is in the central record's attributes. The start of the next header after stray bytes is known only to the directory. So the walk has to read the extra field in every case and hand it on, and it needs a way to ask the directory about offsets.

My plan is to read the extra field once, into a reused buffer next to nameField, and put a string_view of it on the WalkedHeader as extraField. ApplyLocalZip64 then works on that view and uses a shared FindExtraBlock helper rather than its own loop, so the listing side can search the same bytes for the Unicode Path block. For the directory I want one CentralIndex per walk, handed to StreamedEntries, so the archive is indexed once and not a second time for folders and skipping. The simpler option of calling ReadArchiveLayout again from the walk would hold the full layout in memory. The index is meant to read the directory in one bounded pass.

Edge cases. The extra field may be cut off by the end of the file, so I resize the buffer to what Read returned and compare that with extraLength. This keeps ExtraFieldFailed, but the data-past-the-end check runs first, as the comment notes. A Zip64 block too short for a needed 64-bit field keeps the 32-bit value, and a missing block leaves both sizes alone. The folder lookup runs only for an entry with uncompressedSize 0, a non-empty name, and a last name byte that is not '/'. It keys on header.offset, so a missing record just means "not a folder". The skip asks for the next header after the position where the non-signature value began (Position() minus 4), and it falls back to the 4-byte step when the directory has none. The extraField view points into the walk's buffer, so it is valid only during the accept callback. Callers must copy whatever they keep.

Elsewhere, WalkedHeader needs extraField and folderByAttributes. CentralIndex needs At and NextHeaderAfter. StreamedEntries takes the index in its constructor and drops its own map. ReadDirectory builds the listed name from the Unicode Path field when it is valid, and adds "/" when folderByAttributes is set and the name is shorter than kMaxNameBytes. The layout code needs the made-by, attribute and extra-length fields behind the folder test, which still needs a careful look for each host system.

Tests should cover: a Zip64 entry whose local header has only one of its two sizes at 0xFFFFFFFF; an extra field cut short at end of file, which should give the same ending as before; an empty entry with DOS or Unix directory attributes and no trailing slash, listed with "/"; an empty regular file left alone; an entry with a Unicode Path name; and an archive with junk bytes between two entries, where both entries are listed.